The Info Massenspektrograph window's form file and header carry a general JPEG decode-and-show helper, with its decoder, QImage, stdio, cstdint and span dependencies. The form should only build its window, so it should no longer declare or define that picture-decoding code.

Right now the form file defines showJpeg. It runs ms::decodeJpeg on the bytes. On failure it prints "Massenspektrograph: picture %s not shown: %s" to stderr, gives the ImageControl an empty QImage and returns false. On success it wraps the RGB buffer as a Format_RGB888 QImage with a stride of width times three, copies it into the control and returns true. The header declares the helper, and that declaration is the only reason the header pulls in cstdint and span. The form file includes jpegdecoder.h, QImage and cstdio only for this function. That mixes picture decoding and error reporting into a window-layout file.

I am taking the function out of the form file and its header, along with those includes. describeWindow, addTextBlock and the TForm4 constructor stay as they are. Anything that still calls showJpeg needs a look, and so does whatever builtinpictures.h provides for the images. The forms test PictureThatFailsToDecodeLeavesTheControlEmptyAndIsReported calls showJpeg directly, so it has to go. The remaining forms tests, such as the laboratory photograph check, should still build and pass.